The recorder test harness can only send a recorder's standard output to a pipe or to /dev/null. Tests need to point standard output at a chosen file, such as /dev/full, to check that a failed write to standard output is reported clearly and ends with exit code 1.

Today `TRecorderProcess` forks, and in the child it opens /dev/null. It then dup2's either the stdout pipe's write end or that /dev/null descriptor onto STDOUT_FILENO. With `pipeStdout` false, the output always goes to /dev/null, so a test cannot reproduce a standard output that refuses writes. The new error test wants exactly that: with /dev/full as standard output, stderr should say "cannot write to standard output: No space left on device". I'll add a `stdoutFile` string to `TOptions`, defaulting to "/dev/null", so existing callers keep today's behaviour. The child then opens that path O_WRONLY when not piping. I'll keep the separate devNull descriptor, because stdin still comes from it.

I'm leaving the file opened without O_CREAT, because the targets are device files that already exist. A missing path would leave `file` at -1, and the dup2 onto stdout would then fail. I'm accepting that for now, so callers must pass an existing path. The test should run with /dev/full as standard output and pin down both exit code 1 and that exact message.